The dialog tests each handle message-box capture and waiting in their own way. Some use a recorder class defined locally. Some install and clear the global message-box observer by hand. Some wait on focus with QTest::qWaitFor or QTRY_COMPARE. This duplication drifts between files, and a forgotten teardown can leave an observer installed after a test ends. Every test file should record message boxes and wait for conditions through one shared test-support mechanism.

In this dialog test file, the Enter-without-default-button test builds a MessageBoxRecorder. It is probably defined locally or pulled in through the UI fixture, and it exposes its records as a public vector named boxes, so the test asserts on boxes.boxes.size(). The Alt+Space test waits for focus with QTest::qWaitFor and a 2000 ms limit. Other test files do the same work with hand-written setMessageBoxObserver calls in SetUp and TearDown, and they use QTRY_COMPARE. I'm moving all of this into tests/support: messageboxes.h gets a testsupport::MessageBoxRecorder that installs the observer in its constructor and clears it in its destructor, and wait.h gets testsupport::waitUntil.

Putting the recorder in an RAII object fixes the missed-teardown problem. It also lets the workbench tests pass an extra callback, so a test can still check window visibility or deliver socket messages at the moment a box appears. The recorder itself has to behave like a container, with size(), empty() and operator[], so call sites read boxes.size() rather than reaching into a member. Here that means switching to boxes.size() and qualifying the type. Whatever local recorder exists in this file or the fixture probably needs removing so the two definitions don't clash. waitUntil should keep the same semantics as qWaitFor: pump events until the predicate holds or the timeout passes. It also needs a default timeout, because the QTRY_COMPARE replacements pass none. The tests still expect the same behaviour: one box on a bad Enter, and focus settling on the target before Alt+Space.